API answers always go out uncompressed, even when a client says it accepts gzip. Large JSON bodies waste bandwidth. Responses should be gzip-compressed when the client accepts it and the body is big enough to be worth it. Caches must also be able to tell the two forms apart.

Today the API response path sets the common headers and the content type, moves answer.body into the response unchanged, and calls prepare_payload. The web asset server already negotiates gzip, and its parser acceptsGzip handles names, the wildcard and q=0. That parser sits in an anonymous namespace, so I move it out and declare it in the serve header. A second parser in the API layer would drift from the first. For the compressing itself I use a helper from api/compression.h. It returns an optional, so a failure simply leaves the plain body and sets no Content-Encoding.

The size threshold kGzipMinBytes keeps tiny bodies from paying gzip overhead. Vary: Accept-Encoding goes on every response except a 204, even uncompressed ones, because the same URL can come back either way. A 204 has no body, so it never gets compressed. Compression happens before prepare_payload, so Content-Length matches the gzipped bytes. Tests should cover these cases: a body just under and just over the threshold, the wildcard, gzip;q=0, a missing header, and a 204 without Vary.